When a copy or move run finishes with failures, or the destination device disappears mid-run, the progress dialog says so only in a stage line. The reasons are in the log panel, and that panel stays hidden if the user has switched it off. In that case the dialog should open the log by itself for the rest of that run, so the user sees why things failed. It must not change the user's saved preference for showing the log.

Today the log panel in TForm3 follows `logSwitch()` and nothing else. UpdateDialogControls sizes the dialog from it, and button3Click toggles it and writes the new value through `writeLog_` or the own switch. The engine is gaining a call on the display to open the log when failures or a lost device end a run. If I implemented that by flipping the stored switch, a run's failure would permanently change the user's setting. So I keep a separate per-run flag, `logOpenedByRun_`, that is ORed into the visibility check. RunModal clears it before exec so every run starts clean. The new openLogPanel sets the flag, shows pending output, updates the controls, and scrolls the log to the bottom so the failure lines are in view.

The edge case is the toggle button. If the run opened the panel, the user's first press should close it. So button3Click treats the panel as on when either the switch or the flag is set, clears the flag, and then stores the inverse. A test should confirm that the stored switch is untouched after openLogPanel, and that one press hides a panel the run opened. The interface default does nothing for displays that have no log panel.